The canvas draws its x and y scales with two near-identical routines. They differ only in which axis they walk, which of the two line helpers draws a tick, how labels are placed and aligned, and which pixel-per-millimetre factor sets tick length and label distance. Every fix to the value stepping, the zero skipping or the grid has to be made twice, and the copies have already started to drift in small ways. I want one shared implementation behind both scales, with exactly the same output as today, so that future changes land in one place.

Today DrawXScale and DrawYScale each do the same steps. They call ScaleValues on the range to get a step and a first value. They take the larger bound as the stop value and find the pixel of world zero. They save the pen state and cap the number of values at 64. With Grid set they draw thin lines across the whole area, then draw a tick and a label for each value while the scale row or column lies inside the area. Finally they restore the pen. The differences are few. The x scale uses FXMin/FXMax and WorldToPixelX, grid lines VLinePx(i, 0, FH), ticks RoundPx(FPPMY) long on each side, labels RoundPx(FPPMY * 2.5) below the row with align flags 22, and a bound check against FH. The y scale uses FYMin/FYMax and WorldToPixelY, grid lines HLinePx(0, FW, j), ticks RoundPx(FPPMX), labels RoundPx(FPPMX * 1.5) left of the column with flags 18, and a bound check against FW. The x version also computes n through a small count lambda and the y version computes it inline, which is the kind of drift I want to stop.

I will add one private DrawScale(AlongY, Pos, SkipZero, Grid) and turn DrawXScale and DrawYScale into one-line forwards. That keeps the public names and argument meanings as they are, so callers need nothing new. The declaration goes next to ScaleValues in the private section of the class.

Inside it I pick lo and hi by AlongY. A pixel lambda maps a value with WorldToPixelY or WorldToPixelX. A strich lambda draws a stroke across the scale at pixel P: HLinePx(From, To, P) along y, VLinePx(P, From, To) along x. Its argument order is unified on purpose, because the two line helpers take their arguments in different orders. A jeWert helper holds the loop both passes share. It walks v0 + k * step for k below n, stops as soon as v is not below b, and skips a value whose pixel is within one pixel of zero when SkipZero is set. The grid pass and the tick pass then become one call each, and the zero rule cannot diverge between them again.

I also considered a small table of per-axis parameters, or templating on the axis. The only per-axis values are a handful of ternaries, though: bounds, area extent, align flags 18 or 22, the ppm factor and its 1.5 or 2.5 multiplier, and where the label sits. Inline conditionals keep them readable at the point of use. A template would spread the code out without any real gain.

The edge cases to keep exactly are these. SkipZero removes both the tick near zero and any label that formats as "0", and those are two separate checks that both have to stay. The grid pen setup stays the same: style 0, and line width 0 set with FScaleDrawing raised around it. Afterwards the pen is reset to style 0 and width 1. The Pos bound stays inclusive at both ends, against FW along y and FH along x. The font is saved and restored only inside the labelled branch, and the pen state is restored at the end in every case. The early return when there is no FDC stays.

A test on a recording device should pin the output of both scales with and without Grid and SkipZero. It should check grid lines spanning 0 to FH or 0 to FW, tick endpoints at Pos plus and minus t, label text positions at Pos + d below or Pos - d left, and the absence of the zero tick and the "0" label. The recording paint cycle the drawing tests use is probably the easiest way to check the Line and Text calls. Identical call sequences before and after are the real criterion.